Several test files each carry their own identical copy of small helpers for reading a file into bytes and writing bytes to a file (creating parent folders). The duplication invites drift when one copy changes. The test sources should share one definition of these helpers instead.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or an empty QByteArray if it cannot open the file. writeFile creates the parent path with QDir().mkpath, then reports success only if the file opens for writing and every byte is written. At least three other test files carry the same readFile, and two of them also carry the same writeFile, word for word. I'm moving both into a shared support header, which I'll call support/testfiles.h to sit next to the existing support headers. Each test then includes it and drops its local copy. That avoids copying the helpers again into each new test.

The shared versions must keep exactly the same behaviour, including the empty-on-failure read and the mkpath, because the tests may rely on both. Anonymous-namespace copies would clash with the shared functions, so every local definition has to go. I'll also check whether the QFile, QDir and QFileInfo includes are still needed. Where an anonymous namespace ends up empty, as in the firmwareindex test, it can stay for now. The existing tests that call these helpers, running unchanged, are enough to pin this down.